The controller only opens its log and writes a banner. It never learns the host's build or instance handle, never checks whether the host has the plug-in enabled, and never finds, connects or registers a motion board. The plug-in therefore cannot drive any hardware. Start-up should do those steps, and shutdown should close the board link.

Today the vexlControl constructor calls OpenDebugLog and WriteBanner and then stops. The destructor stops motion and closes the log. I am adding the start-up sequence as separate private steps called in order from the constructor. UseInstanceHandle has to run first, because later host calls should pass the handle where the host build supplies one. m_instanceValue therefore starts as mInst and is replaced only when the handle's low byte matches. The build and plug-in-list checks run unless mcPluginGetEnabled says the plug-in is disabled. FindDeviceType and RegisterWithHost still run either way, so a disabled or board-less instance starts reduced instead of failing.

The device is owned through a unique_ptr. The destructor resets it explicitly after StopMotionDevice, so the link closes before the log does and that close can still be logged. The header needs the new members and accessors, with DidazIraDevice forward-declared.

The host test should start a simulated board on COM3. It should then check that instance 0 logs "Found VEXL-168 device" and that instance 1 logs the "Could not connect to ZentrelUSB, error 11" error. Message boxes should be auto-answered through VEXL_BOX_ANSWERS so the test never blocks on one.